When another window or program writes to the template library, an open window does not notice. Its list and fields go on showing what was read earlier, so the user reads stale templates and may start a command on something that has since changed or been deleted. The window should keep up with the library by itself: when it is activated, regularly while it is shown, and before any command that acts on the list. The user's sort, scroll position and selected template should be kept. The user should be told plainly when another program changed or removed the template being shown.

Today the window reads the library only in `Reload`. That happens at the start, after its own add, change or delete through `EditAndWrite`'s `readAgain`, and in `RunCommand` when a failed reload left `mTemplates` empty. Nothing else makes it look again. If a second window or another program commits, this window keeps the old collection. The write layer checks the file identity, so a swapped file is caught at write time. But the user never sees the new rows until they happen to write. `readAgain` also just calls `Reload` and `SelectByUID`, which loses the user's sort column and scroll position.

I need one routine that reads again the way the user left the list, which I'll call `ReadLibraryAgain`. Before reloading it remembers `SortedColumn`, `TopRow`, whether a row was selected and the shown template. Afterwards it restores the sort and top row and finds the shown template by UID. If the row is still there, it is selected and shown as the library now holds it, and the routine reports whether the number, stored description or stored template differs. If the row is gone, nothing stays selected, so no command can slip onto a neighbouring template. The fields keep the texts the user was reading. A library that was empty shows its first template, as at start-up. `readAgain` inside `EditAndWrite` should use it too, so a write no longer resets the sort.

Deciding whether to read at all has to be cheap, because it runs every second. The collection side can answer with `ChangedSinceLoad`, using the file identity and SQLite's `data_version` taken before the rows in `Load`. On top of that sits `FollowIfChanged`. It reads again only when the library changed, guards against re-entry with `mFollowing`, skips while `mWaiting`, and tells the user when the shown template was deleted. A `QFileSystemWatcher` gives quick notice on local disks, but network file systems tell no watcher. So a one-second `QTimer` is the rule, started in `showEvent` and stopped in `hideEvent`, and activation also triggers a look. A rename-based save replaces the watched file, so after each `Reload` I add the path again if the watcher dropped it.

The public `FollowLibrary` entry must never act while the window is hidden or while a dialog or popup is active. The command that opened the dialog reads the library as it needs to, and reloading under an open editor would pull the list out from under it. When there is no collection, it quietly tries `ReadLibraryAgain` and swallows the `Failure`, since the library may come back.

Commands must act on the library as it is. So `RunCommand` follows first for Search, Add, Delete and Change. If the shown template changed, Delete refuses with a message asking the user to delete it again. If it is gone, Delete simply returns, because the notice has already been given. Search is different: the search dialog reads the library itself, so after a choice the list may lag behind it. I follow, and if the UID is still missing I read once more. If it is still absent, another program deleted it, and the user is told. The editor loop also needs a case for `Failure::Kind::NumberTaken`. It reads again, explains, and reopens the editor so the user can choose another number.

The existing shared-window tests wrote from the other window before triggering a command. The follow-before-command step now absorbs those writes, so the tests must move them into the open editor or the delete question. Tests should pin down a few things. A refused delete leaves the rows unchanged and says "another program changed it since it was shown". A change over a newer version and a change of a deleted template still reopen the editor. Following keeps the sort and selection. A deleted shown template is reported and left unselected.